The GUI input and context tests should build and run cleanly when several test sources are compiled together into one translation unit. Today their file-local helpers can clash with same-named helpers in other test files, which blocks that combined build.

This test file keeps its helpers, such as mouse_button, and its TEST cases inside two unnamed namespaces. That isolates them only while the file is its own translation unit. When test sources are merged into one unit, probably for a unity-style build, every unnamed namespace in that unit is the same namespace. A helper with a common name, like a mouse event builder that other GUI tests probably define too, then becomes a redefinition. Marking helpers static would fail the same way, and giving each helper a unique name is fragile. Putting the whole file in a namespace of its own scopes everything at once, and the calls don't need to change.

Both blocks take the same name, so they merge into one namespace. That is harmless because the Input and Context tests don't share helper names. The gtest-generated test classes move into that namespace, but registration by suite and test name stays as before. Other test files with unnamed namespaces probably need the same change, which still needs a look. The check is that the combined build compiles and that Input and Context tests still register and pass.